The gallery commands describe system errors through a helper that belongs only to the gallery code, while other parts of the project are moving to shared base helpers for error text and file-descriptor ownership. Two ways of turning an errno into a message makes them easy to drift apart. I want the gallery listing and single-gallery commands to describe folder open and read failures the same way as the rest of the code, using the shared facility. The message prefixes such as "Failed to read galleries folder:" should stay as they are.

Right now `get_galleries` and `get_gallery` walk folders with `FolderScan`. When `open_error()` or `read_error()` is non-zero they throw a `CommandError` that joins a fixed prefix with `system_text(...)` of that errno. Elsewhere in the gallery code the same job is being moved to `base`: the record reader swaps its raw `open`/`close` handling for `base::UniqueFd`, `shell::error_text` becomes `base::error_text`, and the folder-creation and removal paths switch to `base::errno_text`. If this file kept `system_text`, the commands would be the one place still using the old helper, and that helper could not be retired.

So I replace each `system_text` call here with `base::errno_text` and include `base/unique_fd.h`, which is probably where that function is declared. I could keep `system_text` as a thin forwarder, but that leaves two names for one thing. Calling the shared function directly matches what the sibling files do. The prefixes ("Failed to read galleries folder: ", "Failed to read directory entry: ", "Failed to read originals folder: ", "Failed to read file entry: ") stay exactly as they are. The originals-folder throw becomes too long for one line, so it wraps onto two, which is purely cosmetic. The checks still fire only on a non-zero error, so a clean scan behaves as before.

Once every caller has moved, the definition of `system_text` may be unused. I still need to check whether anything else calls it before removing it. A test should make an unreadable galleries root, or a gallery whose originals folder cannot be opened, and assert that the thrown message starts with the right prefix, followed by the errno's description. A second test should confirm that a normal listing still returns the galleries and their picture counts with no error.